When one form of the program takes the activation from another, the form's WM_ACTIVATE message carries nothing in LParam. On Windows that parameter names the other window of the switch: the one being deactivated when a form activates, and the one being activated when a form deactivates. It is empty only when that window belongs to another program. Code ported from Windows reads it, so forms should get that window, and the activation test should check for it.

Today FormWindowEvent turns Qt's WindowActivate and WindowDeactivate into WM_NCACTIVATE followed by WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. It passes no LParam, so a handler cannot tell which form it is trading places with. The trouble is that Qt does not deliver both halves in Windows order. It activates the new window before it deactivates the old one. So when WindowActivate arrives I cannot ask Qt who had the activation. I have to remember the last form that was told it is active, and pass that form only if it is still a live window and not the same form. On WindowDeactivate, Qt has already moved the window system's focus. QApplication::activeWindow() may give me the taker. Failing that, I can match QGuiApplication::focusWindow() against the top-level widgets and map the result back to a control. If nothing matches, or the match is the form itself, LParam stays null, which is the "other program" case. When the deactivating form is the one I remembered, I clear what I remember, because the program is losing the activation.

The test's log should print the caption of the window named in LParam, or "none" when it is null. It then pins both directions. When the second TActivationLog activates, it should name Form ("Test"). When Form takes the activation back, the deactivated log should also name "Test". The rest of the sequence stays as it is: WM_NCACTIVATE first, then WM_ACTIVATE, then CM_ACTIVATE or CM_DEACTIVATE.